The preprocess cost budget undercharges includes. Each include opened is counted as 3 units, on the basis of about 3 microseconds. In kvfxc, whose include handler reads the file from disk every time, an include takes about 7 microseconds. A source that opens many includes can therefore run more than twice as long as the budget intends. The charge for opening an include should match what it really costs in kvfxc.

The budget is expressed in cost units. MAX_PREPROCESS_COST is 11u << 17, and one unit is about a microsecond. TEXT_BYTES_PER_COST is 4 and LEXER_COST is 1, which is about 1.5 microseconds. INCLUDE_COST is 3, and the comment beside it prices an include at about 3 microseconds for its context and its two lexers, beside the caller's ID3DInclude. That figure fits a handler that keeps its files in memory. kvfxc's handler reads the file on every Open, which puts an include at about 7 microseconds, so the existing charge lets an include-heavy source go well past the intended time.

I will raise INCLUDE_COST to 8 rather than lower MAX_PREPROCESS_COST. Lowering the overall limit would also cut the budget for sources that open no includes at all. The comment should say what the new figure covers: kvfxc's file-reading handler, with 3 as the figure for an in-memory handler, plus the include's context, its two lexers and the handler's Open and Close. A guarded header that is not read again still costs only its #include line, so header-guard reuse is unaffected. A test should pin down the new breakpoint: a source with a long chain of includes is rejected at the count the new charge implies, while one just under that count still passes.